Both stage programs open the same way: check for one argument (the run's TXML document), read it, and print a usage or "not a TXML document" error. That start should be written once and shared, so the two programs cannot drift apart.

Today main checks that argc is 2, prints "usage: %s TXML_DOCUMENT" using argv[0], builds a TXMLManager from argv[1], calls ReadRunDocument, and prints "%s: not a TXML document" on failure. Both failures return 2. The other stage program probably repeats this. I want one shared function in sample_run that takes argc, argv and a caller-owned manager and returns the optional TRunDocument. The manager stays with the caller because the run probably goes on using it after the read. That means main default-constructs the manager and the helper points it at the file with SetFileName. I still need to check that TXMLManager allows both of those.

The helper prints its own message and returns nullopt. Each main keeps its own exit code 2. If argc is 0, argv[0] may be null, so the usage line falls back to "stage". Tests should check four cases: the wrong argument count, an unreadable document, a valid one, and that the manager ends up holding the given filename.